Right now the game cannot be played. The camera just circles the arena slowly, aimed at its middle, and nothing on the page drives a player. We want a first-person view: the camera sits at the local player's eye, looks wherever that player aims, and follows their movement smoothly between simulation steps. It should also respond to crouching, sliding and aiming down sights, and it must not clip through blocks. Without this, keyboard and mouse input goes nowhere visible, and no movement or combat work can be seen or tested.

Today `Game::placeCamera(frameDt)` adds the frame time to `orbitT_`. It then places the camera on a circle around the map centre, with a radius of 0.62 times the larger horizontal extent, and keeps it aimed at that centre. Only the FOV comes from the rig, through `rig_.curFov`. `render` clamps alpha and then throws it away with a cast to void. The match now owns a local `Player` that steps with input in `fixedUpdate`, and it snapshots render poses before each step. So the pieces exist, but the camera never uses them, and `Game` never hands the host's input to the match.

I'll pass alpha into `placeCamera` and read `match_->local().renderPose(alpha)` to get an interpolated position and aim. I'll sync the rig's yaw and pitch from that pose, then let `CameraRig::update` build the final pose. It handles eye height, crouch lowering, ADS FOV and smoothing, which is better than working out the eye offset and FOV in `Game`. The frame takes `adsBlend` straight from the player. Crouch blend is 1 when sliding, 0.8 when crouching and 0 otherwise. `adsFovMul` stays at 1 for now, because there is no held weapon yet. The rig also needs a collision probe, so I'll give it a lambda that wraps `world.raycast` and returns the hit distance or nullopt. That keeps the rig unaware of `World`. `orbitT_` goes away from the header, and the signature there changes too.

In the constructor I'll call `match_->setInput(host_.input)` so the local body reads live input. The host may have no input, and then the pointer is null; the match already falls back to its frozen source in that case, so that path still works. Alpha is clamped to between 0 and 1 before it is used, so any overshoot from the frame source can't push the pose past the latest step.

Tests should check a few things. Rendering at alpha 0 and alpha 1 should put the camera at the previous and the current snapshot. The reported FOV should follow `adsBlend` through the rig. Crouching or sliding should lower the eye. With no input set, a headless run should keep the body still, with the camera at the spawn eye looking along `startYaw_`.